Undo in the text box today records every keystroke as its own step, and a paste or cut cannot be told apart from typing. Typing should undo in runs, while a paste or cut should stay its own undo step and never merge into the typing around it.

The text box registers an undo step for every change the editor reports. To group keystrokes into runs, it needs to know what kind of change the hooks are reporting. Keyboard typing and input-method text should be allowed to fold into one run. A paste or a cut should end the run and start its own step. Right now cut() and paste() in the editor go through replace() and insertText(), the same paths typing uses, so the hooks cannot tell them apart. I am adding a changeKind that defaults to Typing. Around the replace() call in cut() and the insertText() call in paste(), I set it to Other with a QScopedValueRollback, so the kind goes back to its old value even on an early return.

This is simpler than adding a parameter to every edit path, and nested calls stay correct. Edge cases: an empty paste or empty selection makes no change, so nothing happens. A test should check that changeKind() reads Other inside the hooks during a paste and during a cut, and reads Typing for ordinary insertion.